Today the answers-or-requests direction is an enum nested inside FrameDecoder. Code that holds only a general Decoder, or a decoder that is not a FrameDecoder, cannot name it. Direction should belong to the Decoder base, so every decoder and its callers share one meaning of which frames a decoder takes.

Right now FrameDecoder declares its own Direction enum with kAnswers and kRequests, and each value carries a comment giving its command range: 81h..88h and 01h..08h in this header. Another header declares a second FrameDecoder that also nests its own Direction, with CMD ranges of 80h..FFh and 01h..7Fh. The idea that a decoder faces either answers (the host) or requests (the resident, in the tests' fake) is not tied to one framing. Yet nothing at the Decoder level can express it, so generic code has to reach into a concrete subclass to say which way it listens. I'll move the enum into Decoder as Decoder::Direction with the same enumerators and the same uint8_t underlying type. The command ranges are framing-specific, so they stay as a short comment on each FrameDecoder.

Inside FrameDecoder's constructor, Direction still resolves through the base class, so its default of Direction::kAnswers keeps working unchanged. I considered a free enum at namespace scope, but tying it to Decoder keeps it next to the interface it describes. The constructor behaves the same, so I don't expect any new test. Any code that spells it FrameDecoder::Direction should still compile through name lookup into the base, but mentions of it in other files still need a look. A build of both decoders and their tests is the real check here.